The engine tool lets me set how many transfers run per download server, but not how many threads write files to disk. I want a command-line setting for the writer thread count, checked for range like the transfer count. Runs can then be made deterministic, for example so the full-disk test fails on the intended file.

Today read_transfers parses --transfers_per_server with strtol. It rejects empty text, trailing characters, errno, and anything below 1 or above INS_MAX_TRANSFERS_PER_SERVER, with a message naming the option and its bounds. There is no option for writer threads. The engine's writer count in g_ins_timing therefore stays at its own default, said to be one per processor and at most 8. The full-disk end-to-end test can still get a small file failing beside big.bin when several writers run. Rather than copy the parsing, I'll pull it into a helper, read_count, that takes the option name, the upper bound and the int to fill. read_transfers becomes a thin wrapper and --writer_threads gets a matching reader, bounded by a new ENGINE_WRITER_THREADS_MAX of 64.

The new option also has to go into KNOWN_OPTIONS, the help text, engine_options (0 meaning keep the engine's value) and apply_options. The usage tests should pin the bounds: 0 and 65 must both be rejected. The full-disk test should pass --writer_threads=1 together with --transfers_per_server=1 in both parameter modes.